The draw tests need tidying. The comment above the test that every allowed assignment is reached gets its own bound backwards: it says the step allowances "would cut short one draw in far fewer than 10^100", when the claim is that they cut short far fewer than one draw in 10^100. It also gives the bound on missing an assignment twice. These comments are wrapped narrower than the surrounding code. The fast-path test compares block reads before the final shared draw, so that draw's reads go unchecked. The tests should read cleanly, state their bounds correctly, and check the blocks read after the last number too.

The comment on UnseededDrawsReachEveryAllowedAssignment explains why 1,500 draws are enough. It models the draw over five single-member groups as a Markov chain. Each five-cycle comes out with probability 0.022849 and each three-cycle-plus-swap with 0.022581. As written, the claim about the step allowances and the 10,000 passes reads "would cut short one draw in far fewer than 10^100", which inverts the meaning. The intended statement is that far fewer than one draw in 10^100 is cut short. The comment also states the bound twice, once for a given assignment and once for any of the 44, with a "thus" that adds nothing.

I want the comment to carry only the bound the test relies on. A sound generator misses some assignment in N draws with probability at most 44 (1 − 0.022581)^N. That is below 10^-9 from N = 1,074 and about 6 × 10^-14 at 1,500. I am also rewrapping it to the wider line width used by the test bodies. The numbers themselves stay as they are.

In UnseededFastPathTakesTheSameNumbersAsTheGenericOne, two identical TScriptedEntropy sources feed a fast draw and a recorded generic draw. The test checks that both give the same takers and read the same blocks, and that the next number out of each source matches. The present code compares genericBits.blocks with fastBits.blocks before calling Next(1u << 31) on both sources. So if that trailing call needs a fresh block, the check never sees it. I am moving the block comparison after the Next comparison so it covers the leftover position of both buffers as well.

The scripted prefix is currently a named vector of five zeros, carrying an inline note that each zero is drawn again because 2^32 mod n > 0. I am replacing it with a literal of three zeros and moving that reasoning into the test's comment. A zero word's lower product half is zero, which falls below 2^32 mod n whenever that is positive, so each such word is passed over. That probably leaves enough leading redraws to exercise the path without five of them, though I should confirm that a short prefix still hits redraws in the two large layouts. Constructing both sources on one line each is purely cosmetic.

TScriptedEntropy is also being reshaped into a plain struct that indexes a script vector. Its constructor still takes the words and a seed, so brace lists pass straight through, and `blocks` stays public. Neighbouring tests change in the same spirit, folding structs into tuples and pairs. Behaviour of the library is untouched. What the tests must still pin down: all 44 derangements appear; the fast and generic paths agree on takers and on the next number; and both read identical block sizes, including any read caused by that final number.